The server page of the client settings applet has no way to set "SSL Verify Name". Users have to edit the ini file by hand. It should appear as a check box next to the CA certificate, with a "given" box like the other per-server settings. The file should still be written in its usual layout.

The kRows table lists each server-page row. A row ties a "given" check box to a value control, a browse button and a TRNCLINI key, and it carries a RowKind. The SSL rows stop at the CA certificate. The settings layer is gaining kSslVerifyName as a flag key, and the view is gaining SslVerifyNameGiven and SslVerifyName controls. So the logic only needs one more row. It should be RowKind::Check, like the existing flag handling. The row has no browse button, so I pass SslVerifyName in the browse slot as well. I should probably check that the row code ignores the browse slot for Check rows, or handles a repeated id without harm.

Tests should pin down several things. For a named server the value box is disabled until its given box is ticked, and meanwhile it shows the default server's value. Once the given box is ticked, the box shows the server's own value. A click reaches Live() and enables Apply. On the default server the box edits defaultServer directly. After Apply, "SSL Verify Name = Y" is written in the [SERVER ONE] section directly after "Port = 21000". A server whose given box was never ticked reads back as not given.